A list with a long name, address or note column opens its window wider than the window may go, and today every column is shown whole. Columns of names, addresses and notes, and the search codes spelling a name, should be allowed to end in "…" when the list outgrows the widest its window may open, with the full text shown in a tool tip. Codes, numbers, dates and figures must stay whole. Measuring a column's widest text also reads every row of a long result, so it should stay quick once it is done for more columns.

Today the list definitions build columns with textColumn or figureColumn, and neither says whether a column may be cut short. The header now gives ListColumn a kind, Kept by default or Elidable, and the delegate asks its view whether a column elides before drawing "…" and offering a tool tip. I need a constructor beside the other two, nameColumn, that builds a left-aligned text column whose header also names its statement column, marked Elidable. The list definitions that show names, addresses, notes or a name's search codes still need a look so they switch to it. Everything else stays Kept.

Fitting columns depends on widestTexts, and more columns will now be measured whenever a list is laid out, so its per-cell cost matters. At present lookAt does all of its work for every row and every column. It checks the column's bounds, works out the result row from m_rows when the model is edited, looks up the source in m_sources, and copies the CellFormat out of m_columns. It then builds a QVariant through m_read.value just to learn whether the cell holds a number, a string or something else. Widest::consider is an out-of-line call that recomputes floor() each time and then scans the kept rows for a duplicate.

I'll resolve each column once, before the row loop, into a small record holding its index, its source (or -1 when the index is unknown) and its format. I'll compute the result row once per row rather than once per cell, and skip out-of-range columns in the loop so lookAt can rely on what it is given. For numbers I'll use m_read.number, which reports whether the cell is numeric and hands back a double with no variant. Widest keeps its floor as a member, recomputed only when best rises, since that is the only time it moves. It starts at negative infinity so the first text always counts. consider becomes an inline check against that floor, and the duplicate scan and trimming move into keep. Most rows fall below the floor once a few wide texts are known, so they now cost only a comparison. Simply caching more in lookAt would still leave the QVariant and the call per cell, so I prefer this split.

The order of the cases has to be kept. Edited rows of the model's own (read below zero) are estimated from their formatted text. A Text column with stored bytes is measured on those bytes. A byte sequence that repeats the row before is skipped, and so is one whose length times widestPerByte cannot reach the floor. A number that does not grow with its size is estimated from its formatted text; otherwise only the lowest and highest rows are remembered. A figure stored as text used to be caught by its QString type. Now it is a non-Text column whose cell is not a number but has UTF-8 bytes. Whether m_read.utf8 also answers for blobs, which used to be ignored, still needs a look. A Text column whose cell is null is still skipped.

Nothing about the floor's slack changes. It stays a twentieth of the best plus two. Kerning can make a text that is a little narrower by its characters' advances draw as the widest, and the slack exists for that, so the comment moves next to the member.

A test should check that widestTexts gives the same texts as before for a plain text column, a money column with negative and large values, a date column, and a figure column whose values are stored as text. It should also cover an edited model with inserted rows and a column index out of range, which should give an empty result without failing. Finally, it should check that nameColumn yields an Elidable column and that textColumn and figureColumn stay Kept.